Parsing large text files of coordinate data is slower than it should be. Two per-field checks run for every field of every line: the heading test asks whether each field is numeric, and the hemisphere-letter pass inspects each field for a single letter. Both should cost less per field on big inputs. Behaviour, including the public numeric-text check, must stay exactly as it is.

In isNonData, every field after the first goes through IsNumberText, an out-of-line public function defined further down the file. That is a real call per field per line on the hottest path. I want the compiler able to inline it. So I move the all_of-over-kNumberCharacters body into an inline helper, isNumberText, defined above isNonData, and have isNonData call it. IsNumberText stays as a thin wrapper returning isNumberText(text), so its external callers and its contract don't change: empty text is false, and every byte must be marked in kNumberCharacters. I considered just marking IsNumberText inline, but it is public, probably declared in a header, and I'd rather not change its linkage.

In takeLetters, every field currently gets a character computed, with '\0' for anything not exactly one character long, before the chain of letter comparisons. Since nearly every field is longer than one character or empty, I check f.size() != 1 first, then advance i and continue. I must make sure i is incremented on that path, or the loop spins forever. Otherwise behaviour is the same, because '\0' matched none of the letters. Tests should pin IsNumberText on empty input, on all-digit input and on mixed input, plus a line where single-letter hemisphere fields sit among multi-character and empty fields.